Joining the number texts of a large array into one wide string is slower than it needs to be. The string is built by appending one value at a time, so it keeps reallocating and doing per-append bookkeeping. Array-to-text conversions of many elements should run faster and produce exactly the same text, separators included.

Today Join pushes the separator with push_back and calls AppendNumberW for each element. Every append grows the std::wstring on its own terms, and each number goes through a resize on the way. For long arrays that adds up to many small resizes and regrowth copies. The header now offers MaxNumberTextW, the longest text a value of T can take at the given digits, and WriteNumberW, which writes into a raw buffer and returns the length. With those I can keep my own write position `used` and write straight into the string's storage. Before each element I make sure at least MaxNumberTextW + 1 characters are free, the +1 being for the separator.

Plain doubling alone would work, but I can do better. After the first 256 elements I extrapolate the average text length over the whole count, add 5% and one room, and resize once if the string is shorter than that. If that estimate falls short, doubling takes over, with at least 64 characters the first time. At the end the string is trimmed to `used`. When count is zero the loop never runs and the result stays empty. A test should check that Join gives exactly what the per-element AppendNumberW path gives, for counts below, at and above 256, for every type, and for texts of very different lengths.